Two test sources each declare their own copy of the same description of CenterLineXYZ::BuildPoints arguments: start, end, along-axis flag, extensions, ratio, frame and axis order. They can drift apart silently. The tests should share one definition so the line inputs are described once.

Right now the shadow test declares a local LineInput struct. Its fields mirror BuildPoints's arguments, and it has a Build method that forwards them to record.BuildPoints. The fixture header in testsupport declares LineSpec with the same fields and defaults: alongAxis false, zero extensions, ratio 0.5, and axis order 0, 1, 2. It also declares the StraightLine and AlongAxisLine helpers. I could have the shadow test include the fixture header and reuse its LineSpec. That would pull in HostFixture and the fixture class just to get a plain struct. So I'm moving LineSpec and its helpers into a small header of their own, which both the fixture header and the shadow test include.

In the shadow test I keep the name LineInput as an alias of testsupport::LineSpec, so its many uses stay untouched. The catch is the Build method. Either the shared type gains an equivalent, or any call sites that relied on it must be adjusted, and I need to check which. The defaults already match, so the built points should not change. The existing tests, run unchanged, are what should confirm that every record still builds the same points and handles.